Today `kavix --check` holds every doubtful place in memory and prints nothing until the whole check is done. A very large list therefore costs memory in proportion to its size and shows no output for a long time. Each place should be printed as it is found, in constant memory, with the exit status unchanged.

Right now `checkConfiguration` appends each place (file, optional line, message converted from CP437, newline) to `outcome.lines`. `check()` hands that whole string to `answer` only after the check returns. The accumulation is the cause of the problem. I will have `checkConfiguration` take a line writer, a plain function pointer, and have `Places::add` build each line locally and pass it on. `CheckOutcome` then loses its `lines` member. In `check()` a captureless lambda that calls fwrite to stdout converts to that pointer.

I could keep a buffer and flush it now and then, but that only moves the memory cost. Calling `answer("")` afterward probably keeps its flush and its reporting of a failed standard-output write, so the returned status still prefers a write failure over the check's own status. I still need to confirm that `answer` notices errors from the earlier fwrites, for example through the stream's error flag. A test should pin down that the lines and their order match the old output, that the status is 1 when there are doubts, and that a read error still reaches stderr after the lines already printed.